Memory-backed input streams are awkward in two ways. A memory stream must be given its bytes when it is built: it cannot start empty and receive them later, and a null start with a real end is not treated as empty. There is also no stream that holds its own copy of an exact number of bytes taken from another stream, so callers depend on source bytes that may change or disappear. That copying stream must reject a source that runs short, and a damaged, huge byte count must not make it reserve huge memory. The tests should pin all of this down.

Today MemoryInputStream has only the constructor that takes a begin and an end, and it only guards against an end that lies before begin. A null begin with a non-null end gives a range measured from null, which is meaningless. The other file already changes the constructor so that a missing begin also yields an empty stream. It adds a default constructor and a setRange method that gives the stream its bytes only while it has none, meaning it was made empty or has been closed. This test file should confirm that from the caller's side.

For the empty stream I want the test to show that a default-built stream returns -1 from the single-byte read, 0 from the buffer read and 0 from skip. After setRange it should read from the start of the new range. A second setRange, made while a range is already set, must be ignored, so the following reads continue in the first range and end where it ends. A stream built with a null begin and a real end must report zero remaining bytes and read -1.

The copying stream is the bigger piece. LimitedSizeInputStream already caps how much can be read from a shared source, but it reads through to that source. A caller that needs the bytes to outlive the source, or to stay fixed while the source's memory changes, needs a real copy. The new stream therefore reads exactly the requested count from the source when it is built and owns those bytes afterwards. The test changes the source vector after construction and checks that the copy still returns the old value. It also checks that a count of zero takes nothing from the source, that skip and buffered reads walk the copy correctly, and that reads return nothing after close.

The edge cases decide how the copying is done. A source may hand out less than was asked for on each call, so the constructor has to loop until it has the full count. The test uses the one-byte-at-a-time ByteSource helper for this. If the source ends early, construction throws IOFormatException. This covers a count one larger than the source, a source with no bytes at all, and a count of 1 << 40. That last case means the buffer must not be sized to the count up front. It has to grow as bytes actually arrive, so a damaged length fails when the source runs out, not inside a huge allocation.

Beyond the new header include, the test file needs nothing else. It reuses the existing iota and ByteSource helpers. The implementation of the copying stream and its header still have to be written, and probably added to the build, to match these expectations.